The text buffer asks the system for large pages by calling madvise itself and including sys/mman.h. That ties this file to platforms that have the call. The platform-specific hint should live in one shared place that other buffers can reuse, and the behaviour should stay the same.

Today the buffer's AskForLargePages works on the range from bytes_ to bytes_ plus capacity_. It rounds the start up to a 2 MiB boundary and the end down to one. Only if the end is greater than the start does it call madvise with MADV_HUGEPAGE. Because of that, the class needs sys/mman.h and carries OS detail that has nothing to do with holding text.

I want to move the rounding and the call into a small shared helper that takes a pointer and a length. The member becomes a one-line forward, so the constructor's call site stays untouched. I prefer this to putting #if guards around the call inside the class. A guard would still leave OS detail here, and any other buffer wanting the hint would have to copy it again.

The helper must keep the exact bounds. A region shorter than one aligned large page, or one with no whole aligned page inside it, must produce no call. On systems without the advice, it must do nothing and still compile.

Alongside this, the glibc-only malloc_trim call after ResolveReferences in OpenLibrary goes away. Whether that memory return belongs in the new shared place still needs a look.

A test should check that the helper accepts small and unaligned ranges without effect, and that a large buffer still fills correctly.